Switching a firm to a server only stores the new location and remembers it in the settings, even when that server cannot be opened. A mistyped address or wrong password leaves the session pointing nowhere, and that bad location is saved for later. The connection should be tried straight away. If it fails, the user should see why, and the session should keep the firm it had without saving anything.

Right now UseServer closes the database, overwrites m_directory and m_password, and writes the password-free location through m_services.settings.SetDBPath. Opening is left to the next use. A refused connection therefore only shows up later, after the old firm has been dropped and the broken location has been saved. I will save the previous directory and password before closing, set the new ones, and call GetDatabase right away. On success the location gets persisted and UseServer returns true. On failure I close again, put the old values back, and return false, so the old firm reopens on its next use. Returning a bool lets the caller act on the result instead of re-checking, and the header comment needs to say this. I am assuming GetDatabase reports the reason to the user, which the header promises; that still needs checking.

The new ConnectServer command in the main frame goes back to the start view first, because an open form would keep the old firm's rows. It sets the title only when UseServer succeeds. Tests should cover three things. A refused server must leave DatabasePath and the stored DB path unchanged. A good server must persist the location without the password. After a refusal, the previous firm must still open.